Speaking a file can only read from a named text file and write a WAV file. Users want to pipe text in through standard input and take raw samples out through standard output as they are produced. Some engines also choke on very long words, so those need handling too.

Today speakToWav reads the text with readTextFile, which only opens a path, and always builds a WavWriter on a named file. Piping therefore forces a temporary file on both ends. speakPieces passes each piece from SpeechPieceEnd straight to the engine, so an unbroken run of letters reaches the engine whole. I want "-" to mean standard input for the text and standard output for the samples. Standard output cannot take a header that is rewritten at the end, so only the headerless data goes there, written as it arrives. The WAV file writer is split into a shared fd-based PCM writer, with the WAV variant on top, and a raw variant for stdout. The "writer knows why it stopped" catch moves into a shared helper so both writers get it. Long words pass through a letter-group splitter before synthesis.

The class comment on SpeechEngine has to describe this: samples are written as they come, and long words are fed in letter groups. readTextFile must also check the read error after readAll, because a pipe can fail partway. Tests should pin stdin reading, raw output matching the WAV data bytes, the writer's own error winning over the engine's, and splitting of an overlong word.